When someone makes a meter report, they type the site, panel and engineer for its title. Next time they have to type all three again. The workbench should remember the last values entered and offer them as defaults. This should work both in the Win32 build and in the Qt build.

Today WorkbenchSettings persists the window frame, two numbers (NominalHz and CtSecondaryA) and the export folder. The only free-text value it holds is that folder, and there is nothing for the report's title fields. The report flow needs to read the site, panel and engineer before it asks for the title, and write them back once the user accepts. I could add one pair of getters and setters per field, as ExportFolder does. Instead I'll follow the NumberSetting pattern: a TextSetting enum and a single virtual Text/SetText pair. This keeps the interface small, and more fields later cost one enum value and one case in each backend's switch. Text returns "" when nothing has been stored. All values are UTF-8.

Every implementation has to provide the new pair. On Qt that means a QSettings key per field. The registry backend can share its REG_SZ read/write code with the export folder. Both NameOf and Key need a switch that covers all enum values. A test should type Chinese values for the title, make a report, and check that the next report starts from those values.